Offsetting the clip region with values taken from a damaged metafile can overflow int arithmetic. An extreme or repeated offset should simply move the clip off the surface, so that nothing draws there. Malformed input must never lead to undefined behaviour or a wrapped-around clip that lands back on the image.

Right now Dc::offsetClipRegion maps (0,0) and (dx,dy) through lpToDp. It then passes the plain int differences moved.x - origin.x and moved.y - origin.y to m_state.clip->translate. Metafile records can carry values as large as INT_MAX. So that subtraction can overflow. Even when it doesn't, the region adds the offset to its own coordinates, and that can overflow too, most likely after two big offsets in a row. I will do the subtraction in std::int64_t and clamp the result to ±2^28 before handing it to translate. Any shift that large already puts the clip past every device, so clamping loses nothing visible. The bound also leaves the region's own additions room to stay inside an int. I could have saturated at INT_MAX instead, but that would just push the overflow into the region code. Whether lpToDp itself can overflow for extreme inputs still needs a look.

For the test, I will clip to 0..10 and offset by 10. Only pixels 10..19 should get the fill. Then I will apply two INT_MAX offsets and fill again. The earlier pixels must stay as they were, and (30,30) must stay white, which proves the clip left the surface instead of wrapping back onto it.